Several controllers each keep their own private copies of the same small readers for an endpoint's answer: whether it says "success", its message with a fallback, and its "data". The copies have already drifted; this one hands back "data" of any kind, while another accepts only a map. The ad campaigns controller should read answers the same way the other controllers do, from one shared place, while still reading a campaigns list and behaving as it does today for the balance, the campaigns and the payment link. The shared readers should then apply to every controller, not only the order pages.

Today this controller defines three readers in its anonymous namespace. isSuccess checks that the answer is an object whose "status" text is "success". messageOr returns the "message" text when the answer is an object and that text is non-empty, else the fallback. dataOf returns a pointer to "data" whatever it holds, or null when the answer is not an object or has no "data". It is used for the credit balance, where the caller checks for an object, for the campaigns, where it must be an array, and for the gateway payment link, where the caller checks for an object again.

The order controllers already share a header of such readers, and I plan to widen it into a general one under the ApiAnswers namespace. Its dataOf, however, yields "data" only when it is a map. Pointing this file at that version would quietly break fetchCampaigns, because a list of campaigns would read as nothing and the list would never fill. Loosening the shared dataOf is not an option either, since the profile and order controllers rely on getting only a map. So I am adding a second reader, dataMember, which returns "data" whatever it holds. This file brings in isSuccess, messageOr and dataMember with using-declarations, and I note why it takes the looser reader.

The edge cases: a non-object answer still gives null, and a "data" that is null or a scalar still comes back as a pointer. The callers already check is_object or is_array, so that stays harmless. The shared messageOr calls jsonText without an is_object guard, so I still need to check that jsonText copes with a non-object answer the way the old guard did. I also need to confirm that the shared isSuccess keeps the same object-and-"success" test.

Other controllers change along with this: the profile, login, forgot-password, payments and sub-order detail controllers move to the shared readers, and the order-answers include is replaced. A test should check that a success answer holding a list of campaigns still fills the list, that balance_cents is still read from a map, that a missing or non-object answer gives no data, and that an empty or missing message falls back.